The comments on the interpreter's fast dispatch path no longer match the code. The header says the instruction, the frame and "the tables" are kept in locals, and the comment above the locals in Execute leaves out the code pointer and the stack base. Both should say what is actually held locally and what is read through the machine, so readers and reviewers of the dispatch loop are not misled.

In CVirtualMachine::Execute the fast way holds the running instruction in a local `in`, the code in `code`, and the stack base in `stackBase`, along with the top, the limit and the frame base. The file header still says this way keeps "the instruction, the frame and the tables" in locals. From what I can tell, the globals and embedded values are not cached but read through `vm`, so "the tables" is probably wrong and should go. The comment above the locals names only the instruction, the thing operands are relative to, and the top and limit. It says nothing of `code` or `stackBase`. This is a documentation fix only. No behaviour changes, so no test is needed beyond the build still passing.

I want the header to list exactly what is local: instruction, frame, code and stack. I also want it to say outright that globals and embedded values go through the machine, and why: they are seldom as hot as a call. Otherwise someone may "fix" that later by caching them too. The local-variable comment should list the code, the frame the slot operands are relative to, and the stack's base, top and limit. The note on SAVE_IP, SYNC and RELOAD keeping the members in step stays as it is. Before I edit, I still need to check in VmHandlers.h that no handler caches a globals or constants table locally, so the new wording is true.